Two kinds of pictures still fail in the per-half triangle search. In the first, the band is soft because the lens blurred it into the background. The smoothed retry does not recover it, so the half reports nothing. In the second, the isolated-frame search accepts a fitted triangle that only passes the shape check but does not actually sit over the frame and its hole, so a wrong triangle can win. I want blurred bands found and misplaced triangles rejected, so detection succeeds on more real camera pictures without false corners.

Today `detect` runs `searchHalf` on each half of the binarized picture. If a half finds nothing, it saves the generator state, tries once more on a box-smoothed binarization, restores the state and keeps that result only if it was found. A lens-softened band fades into the floor under the local-mean threshold, and smoothing only makes that worse. So the retry chain needs a third step on a picture sharpened against its 5 x 5 mean. The sharpened binary is built lazily like `smoothedBinary` and tried only when the smoothed search also fails. Assigning straight into `halves[i]` is enough here: a result that was not found stays not found, and `setGeneratorState(draws)` still runs once after both retries so the draws are restored.

In `searchIsolatedFrames`, the check on each candidate is only `isTriangle` on the fitted corners. Those corners are in whole-picture coordinates, so before comparing against the isolated frame I shift them back by `xo`. Then I require that the triangle covers the frame and hole (`coversFrame` against the frame image and box `b`), with `isolateFrame` now marking the hole. If the check fails, the candidate is skipped and the next-largest area may win. This is better than tightening `isTriangle`, which has no view of the pixels.

Tests should cover three cases. A blurred-band picture should fail on the plain and smoothed searches but be found via sharpening. A candidate offset from its frame should now be rejected. Generator state should match before and after the retries. I still need to check that `isTriangle`'s corner space really is picture-wide.